The document class's path-opening entry point is being renamed to `openFile`, so it reads apart from building a document from data. Tests and benchmarks that still call the old name need to follow. Otherwise the suite no longer builds and stops checking that saved files reopen correctly.

This packed-save test writes a file of many small objects. It checks it with qpdf and looks for /XRef in the trailer via mutool. It compares the extracted text, then reopens the file with `PDFDocument::open(saved)`. The path-based opener now goes by `openFile`, probably to tell it apart from `fromData`, so this call has to change or the test stops compiling. Elsewhere, `write` probably no longer returns a bool and reports failure by throwing instead. That is why other tests switch from `ASSERT_TRUE` to `ASSERT_NO_THROW`. This test never checks `write` itself, so only the reopen call concerns it here.

I keep this to a plain rename at the call site rather than adding a wrapper that keeps the old name. A wrapper would leave two spellings to drift apart. Every other caller still needs a look so none is missed, including benchmarks and helpers. The assertions stay exactly as they are: the reopened document is non-null, has 30 pages, and page index 2 keeps rotation 90.